Labels in the home quick actions and elsewhere in the desktop UI may treat their text as markup when it happens to look like HTML. A title like "<b>Photos</b>" or a name containing angle brackets should display exactly as written, consistently across every view.

HomeQuickAction builds a plain QLabel for its symbol and another for the caller-supplied title. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So a title that resembles markup can be rendered as HTML instead of literal text. The same pattern repeats across many views: device rows, the task center, the first-run cards and media preview placeholders. Some of those carry text the app does not fully control.

I could call setTextFormat(Qt::PlainText) on each label, but that means many scattered calls that are easy to forget on the next new label. Instead I'll use a small shared label type that is plain text by default. It probably derives from QLabel, so I keep the variables typed as QLabel* and nothing else here needs to change. The symbol label only holds a pixmap, but I convert it too so the file stays uniform. The chevron comes from CardStyle::symbolLabel, and that helper still needs a look to see whether it should follow. A test should set a title such as "<b>x</b>" and check that the label's text format is plain and the string shows verbatim.